Today every picture of the three balls is seen from one fixed eye. A run whose balls wander far goes out of the frame, or even behind the eye, and nothing can be done about it. Users also cannot look at the motion from another side. The window and the command-line pictures should allow turning, tilting and zooming the view. In the window, every ball should stay inside the drawing, and the camera should move smoothly and only when it has to. A picture made with `--fit` should hold the whole run near its edges. `--turn` and `--tilt` set the viewing angle.

The projection code is a set of free functions built around one fixed eye: `projectedOffset`, `apparentDiameter`, `drawList`, and an `eyeY` that `screenPoint` checks with `position.y() > eyeY`. Every caller, `discsOf` included, goes through them, so there is no value to hold a different view. I am replacing them with a `Camera` that carries a zoom, a turn and a tilt. It provides `offset`, `apparentDiameter`, `drawList`, `isInFront`, `zoomedTo` and `fittingZoom`. `discsOf` and `screenPoint` take it, and `screenPoint` defaults to the fixed view, so callers that do not care keep their old behaviour.

The main choice is what zoom means. I could scale screen offsets and leave the eye where it is, but that only shrinks the picture. A ball at or behind the eye would still be skipped, and that is exactly the case of a run that leaves the view. So zooming out moves the eye back along its line of sight. At zoom 1 turned a quarter to the right, the eye sits at (200, 0, 0) looking along -x. At zoom 0.5 it sits at 400. The test pins this down with three balls at x = 100, -100 and 300. The near view draws only the first two, farthest first. Zoomed out to 0.5, the ball at 300 comes in front of the eye and is drawn last. For tilt, I put a 45° view above the -y side. A point at the origin's depth on the other side then lands at -100·√2 scaled by the zoom. A point toward the eye lands on the centre. A ball of mass 8 at the origin appears 20·zoom across. I check these at zooms 0.5, 1 and 2.

Keeping balls in view in the window is a separate job from the camera itself, so it goes in `KeepInView::follow`. It takes the balls, the user's camera, the half width and half height, and whether to ease. The constraints I want the test to hold are these. Every ball, with its disc widened to at least `smallestDisc`, stays in front of the eye and strictly inside the half-extents. The zoom never exceeds the user's. After the first frame, the zoom changes by less than 5 % a frame in log terms. The first frame of a new simulation jumps at once. I run seeded starts from `drawStart` for 4001 frames stepped with `step(balls, {1.0, 5.0})`. I use the fixed view, a turned and tilted one at zoom 2, and an extreme one with turn 629 and tilt -78 at zoom 8, so that wrapped angles and steep tilts get exercised too.

The easing must not hunt. Still balls near the edge but within the margin should leave the camera alone. Three balls at ±170 and the origin, 175 of 200 with the disc, must stay at zoom 1.0 after 200 frames. Balls at ±1000 must drive the zoom below 0.2 in that time. Balls at ±100 must come back to exactly the user's zoom, so I compare with `EXPECT_EQ` and not a tolerance.

`smallestDisc` has to be shared so that the view's floor and the test's check agree. `discsOf` will clamp with `std::max`, which keeps a NaN diameter as NaN and off screen.

Elsewhere, the runner gains `--fit`, `--turn` and `--tilt`, valid only with `--picture`. `fittedCamera` replays the run once to find the smallest `fittingZoom` with a 5 % margin, clamped at `KeepInView::smallestZoom`. `StepParameters` must now be built before the picture's camera is set. Trails need the camera the view was drawn with, and that still needs a look there.